When a user types a day past the month's end into a date box, such as "31" while the box shows February, the box falls back to the month's last day and forgets what was typed. If the user then types month 03, they get 03-29 instead of 03-31. A year typed after "29" in February behaves the same way. Parts should be typable in any order. The day the user typed should be kept until they leave the box or press Enter, and the box should still hold a real date whenever a window reads it.

Today one application-wide filter watches every date box. It stores the section being typed and the digits typed so far as dynamic properties on the box. For a digit, it selects the part on the first keystroke and then returns false, so the box does the typing itself. When a day the month cannot take is refused, it jumps to the month's last day and ends the part. Focus-out, clicks and wheel all just clear the digits. The filter keeps no record of which day was actually typed, so once the box holds the clamped date, typing a later month or year simply keeps 29 or 28.

To fix this I need state that outlives a single part: the day the user typed in this edit. I also need to tell the typing's own date changes apart from changes made by stepping, the calendar or the window, because those should drop the typed day. That points to one object per box, a child of the box, with real members: m_section, m_digits, m_typedDay and an m_ownChange flag. It connects to the box's dateChanged and clears m_typedDay whenever the change is not its own. A singleton holding dynamic properties could not reasonably carry a per-box connection or a re-entrancy flag. SetupDateBox creates the object only if DateBoxTyping::Of finds none, so setting a box up twice stays harmless.

Returning false for a digit means the box processes the key after my filter, which is too late to react to what it did. Instead I forward a copy of the key to the box myself with m_ownChange set. Afterwards I record the day if the section is the day section and the digits make 1 to 31. Otherwise I reapply the typed day to the new month or year. The copy comes back through my filter, so KeyPress has to be ignored while m_ownChange is true. Reapplying waits until the box's text equals its date in the display format, so a half-typed "1" of a month is left alone. It uses the typed day capped at daysInMonth and respects minimumDate and maximumDate.

Ending the edit is now a separate step. On FocusOut or Return/Enter, I call interpretText so a half-typed part is completed as the box would complete it. Then I take the typed day and clear everything. Clicks and wheel only end the part; a wheel step changes the date, and dateChanged then drops the day. One edge case: FocusOut can arrive while the box is being destroyed. By then the qobject_cast to QDateEdit fails, so I only clear state and read nothing. Keys that are not digits, or a read-only box, end the part as before.

The header comment needs rewriting for the new rules, and the class has to be declared there with Q_OBJECT so that findChild works. The refusal example should state plainly that "3" then "5" in a day leaves 3. The test helpers need a way to click into a part and type steps, including "enter".

Tests should pin down each order of typing. Day 31, then month 03 gives 2024-03-31. Day 31 with the month left at February holds 02-29. Day 31, month 02, then month 01 gives back 01-31. Day 29 in a leap year, then 2023, then 2024 returns 2024-02-29. A month typed as one digit and then left, or followed by Enter, gets the typed day. Leaving the box between day and month gives 03-29, because the day is dropped when the edit ends. A window-level test should also confirm that an odd date entered and left is what gets stored.